The installer's package modes do nothing useful. Asking it to install a named package, lobby-downloaded packages, or packages appended to the installer binary only prints "install: this build cannot install packages yet", and the install step exits with the no-package-info code. These modes need to actually check and install packages so that package-based installs work end to end.

Right now the three check handlers, CheckNamedPackage, CheckDownloadedLobbyPackages and CheckAppendedPackages, all funnel into a static PackagesUnavailable helper. It writes the "cannot install packages yet" message to stderr and returns false. RunPackageInstall ignores its inputs and returns kExitNoPackageInfo. The script and uninstall handlers in this file already hand off to their own modules, so package handling should follow the same shape. I'll put the real logic in a package module behind a new install/package/packagemode.h header and keep these functions as thin adapters. Each check calls pkg::CheckModePackages with the app and the integer mode value, and install calls pkg::InstallModePackages. Once nothing uses PackagesUnavailable, it goes away.

Only the named-package mode has a package name, so it passes arguments[0]. The lobby and appended modes pass an empty string, and the package module has to read that as "find the packages from the mode itself." I'm assuming the command-line layer guarantees at least one argument for the named mode. That needs a look, because arguments[0] would misbehave otherwise. The header and its implementation still have to be written and added to the build. Tests should check that each check handler forwards the correct mode value and name, that a missing or bad named package makes the check fail, and that a successful install returns a success code rather than kExitNoPackageInfo.